Resolving a resource's path lists is slower and uses more memory than it should. Every matched path is copied into a fresh string, and the result is re-sorted and de-duplicated even when one pattern set alone supplies it. Large snapshots with broad patterns pay for this on every resource. The result should reuse the existing path texts and skip work it does not need.

Today `resolve_path_list` gathers the resolved views from each pattern into `paths`, using `taken` to avoid adding the same resolved list twice. It then sorts with `PathViewLess`, removes duplicates with plain string equality, and finally builds a `std::vector<std::string>`, which copies every path's bytes. The views already point at texts that probably outlive the check, such as file map keys or directory set members, so the copy is waste. I will return `std::vector<std::string_view>` instead. Every caller then has to take views, and I need to check that none of them keeps a result longer than the resolver and context it points into.

When `taken` holds at most one resolved list, `paths` is that list as the resolver produced it, and the resolver's merge is probably already in byte order and free of duplicates. So I sort and de-duplicate only when more than one list contributes. For the duplicate test I compare lengths first, and two views of the same length that start at the same address are equal without reading their bytes. Tests should cover these cases: overlapping patterns from two lists, where each path must come out once and in order; a single pattern; and an empty result.